The optimizer step runs serially, with one adaptive-moment state per tensor. On large tensors such as the embedding matrix, this single-threaded update becomes a bottleneck once the gradient passes run on the thread pool. The update should run in parallel, and the results must stay bit-identical to the per-tensor update for any pool size.

Today Optim holds a fixed array of 11 detm::Adam states, one per tensor in Weights::tensors order, and step walks them one after another. Backward is being spread across the pool with per-row ownership, so the optimizer is left as a serial tail. The Adam update is elementwise, and every state's step count advances once per step. That means a tensor can be cut into contiguous pieces, each with its own state, and the result is the same bits as a single state over the whole tensor. Parallelizing inside one Adam instead would mean changing detm::Adam itself. I'll keep a vector of pieces, each recording its tensor index, its offset and its state, capped at kAdamPiece entries, and I'll run them on the pool.

Edge cases: the last piece of a tensor is short, and empty tensors probably get no piece at all. The existing test iterates o.states, so it has to move to pieces. A new test should cut a tensor into several pieces and compare it over several steps against one whole-tensor Adam, under pool sizes 1 and 4.